`morvane --picture OUT.png FILE.c ...` claims to draw what the GBA shows from the C files morvane writes. Nothing holds it to that today. The GBA test only compares the emulator's frames against its own decoding of the sources, so the picture command could drift from real behaviour unnoticed. That could mean a wrong palette, a flipped tile, a misplaced bitmap or a wrong background size.

I want the test to also check what `morvane --picture` draws from the converted samples and random sources, for both bitmaps and tiles. It must match, pixel for pixel, the frame mGBA actually showed.

Right now `check_rom` runs a ROM in mGBA for a number of frames with some keys held and compares the captured frame against the expected one. On a match it writes the frame as a PPM, reports the result and returns nothing. `check_bitmaps` calls it once per bitmap. `check_tiles` calls it twice, at the top left and after holding right and down until the background reaches its bottom right corner. Both run for the Makefile build and for the CMake build.

The emulator's frame is the best ground truth I have, and the test already captures it. So the cheapest reliable check is to compare `--picture`'s PNG against that same frame rather than run the emulator again. For that, `check_rom` has to hand back what it showed. It will return the captured frame on a match and an empty `Frame` on any failure, whether capture or comparison fails. An empty frame then means the ROM check has already reported its failure, and the picture check for it is skipped instead of piling up a second complaint.

To get the picture, I copy the sources into a work folder and run morvane there to produce the .c files. Then I run `morvane --picture` on those files, writing the combined output to `drawn.log` so I can quote it when nothing is drawn. I read the PNG with stb_image, restricted to PNG and made static, with the implementation defined in this file. I ask for 3 channels regardless of what the file holds, and pack each pixel as 0xBBGGRR so it compares directly with the emulator's pixels. The PNG is named after the first source so run.sh can reuse it for the README pictures.

I do this only for the make builder. The .c files come from morvane itself, not from the build system, so running it for CMake as well would repeat the same check. For tiles I pass the screen file first and then the other two, because that is how a user would name them.

Geometry differs by kind. A bitmap sits in the top left of the screen, so the drawn picture must be no larger than the screen, and I compare only its own area. A tiled background is 256 x 256, so the drawing must be exactly that size. I compare the screen window at the scroll offset, wrapping modulo 256, and do it for both captured frames: (0, 0) and (256 - screen_width, 256 - screen_height). The size check guards the pixel loop so a wrongly sized drawing can never index out of range.

Failures need distinct messages: the log text when nothing was drawn, the drawn size when it is wrong, and the count of differing pixels otherwise. The pass condition is a drawing that exists, has the right size and has zero differing pixels. The test build now needs stb_image's header available. A morvane built without the picture writer refuses `--picture` with exit status 1, which surfaces here as a failure carrying that message. I also update the header comment to state the new requirement.